Each dictionary built by the JSON decoder costs two heap allocations: one for the dictionary object and one for its hash table. Immutable dictionaries never grow, so the second allocation is pure overhead, and a document with many objects pays it every time. Immutable dictionaries should take a single allocation. Mutable dictionaries must still be able to grow their table as they do today.

Right now `_JTDictionaryCreate` always calls `allocateTable(capacity)` and then a separate `new (std::nothrow) JTDictionary(table, capacity)`. The destructor frees `entry_` unconditionally. For an immutable dictionary the capacity is fixed at creation from `_JTDictionaryCapacityForCount(count)`, so the table can live at the tail of the dictionary's own allocation. I add a class-level placement `operator new(size, tableSlots, nothrow)` that callocs the object plus `tableSlots` entries, because the table has to start zeroed just as `allocateTable` probably leaves it. I also add a matching `operator delete` that calls free, and `inlineTable()`, which returns `this + 1`. The immutable path constructs with a null entry and then points `entry_` at the inline table when capacity is nonzero. The mutable path keeps its separate table and uses `new (0, nothrow)`. I do this instead of adding a flag to the constructor.

In the destructor I free `entry_` only when it isn't `inlineTable()`. I'm mirroring the same layout in `JTArray`. Tests should cover immutable dictionaries that are empty and non-empty, lookups on them, and mutable dictionaries that grow past their capacity. Destruction of each kind should be checked under a leak checker.